A truncated AVI converts without complaint today. When a file is cut partway through, the demuxer reads what remains, and the output is a short film that looks like a success. The conversion should fail with a clear message saying how many pictures arrived against how many the container declared, and it should produce no output. That way a damaged source is not mistaken for the complete film.

The read loop in Pipeline sends each packet to its lane's decoder until the input runs out, and then flushes both lanes. Nothing compares how much video arrived with what the container promised. MP4 keeps its index at the end, so a cut MP4 already fails to open. AVI states its frame count up front, so a cut AVI opens and plays cleanly to wherever it stops. I will count video packets as they reach the decoder. After the loop and before the flush, I will compare that count with inputStream->nb_frames. If the count falls below nine tenths of the declared number, the run fails with a message giving both figures.

I compare packets rather than decoded pictures so that decoder delay and dropped frames don't skew the count. The 90% margin allows for small discrepancies in the header. The check applies only when at least 10 frames are declared, which also skips containers that report zero. The Refused test suite gets a new case: the kPal43 sample cut to half its bytes. The test should confirm the call fails and leaves no output, and the suite's range grows by one to cover it.